Opening a file through the picture control's shell-execute entry point uses its own private way of handing files to the desktop. That logic also exists elsewhere in the application, so the two can drift apart. Tests cannot intercept it either, so any test that reaches it launches a real application. The picture control should open files exactly as the rest of the program does, with the same result codes, and tests should be able to observe the request instead of running it.

Today OrvPicture::ShellExecute does everything itself. It joins a relative lPath onto InitDir when InitDir is non-empty. It returns 0 when the path is empty or the file does not exist, and 31 when Operation is something other than empty, "open" or "explore" (compared case-insensitively). Otherwise it calls QDesktopServices::openUrl on the absolute path and returns 33 on success or 31 on failure. Parameters are ignored on purpose. Because openUrl is called directly, there is no seam for a test to replace the desktop, and the constants and rules sit privately in this file.

The shared ShellRun in common/Shell.h is the place this belongs. I will make ShellExecute a thin forwarder that passes lPath, InitDir, this, Parameters and Operation. Keeping a copy here and merely swapping openUrl for an injectable hook would still leave two versions of the path and operation rules. With the private code gone, the local result constants and the QDesktopServices, QDir, QFileInfo and QUrl includes go too.

I still need to confirm that ShellRun keeps the contract callers depend on. That means resolving a relative path against InitDir, returning 0 for a missing or empty path and 31 for an unsupported verb or a failed open, and returning above 32 on success. Parameters are now passed along, so I must check how the shared code treats them. A test should drive this method through a recording desktop double, probably the RecordingDesktop testing helper. It should assert that an existing file under "open" is requested once with its absolute path and returns above 32, and that a missing file or an unknown verb requests nothing and returns the matching code.